Asking for G3 or G4 fax compression on a palette page set to one bit per sample does not give a fax-coded bilevel page the way a grey page does. When a fax coding cannot be used, the page goes out uncompressed, but TIFF_Compression in the parameters still claims the fax coding, so callers are told the wrong thing. Palette pages should be handled like grey pages here, and the parameters should always report the compression actually written.

Today TakeOneSampleDepth handles an ie8p bitmap by setting the palette photometric regardless of the requested depth. A one-bit palette request with a fax coding therefore never reaches the bilevel copy (rule 6) that one bit of a grey page goes through. In DeriveContext the negate path covers pages that are not ie1g: it switches Context.Compression to tiffcoding::None, but P keeps the fax coding. So the parameters, which are documented to keep what was written, report the wrong compression. I could add a separate palette-to-bilevel conversion, but it is simpler to change the photometric to BLACKISZERO when the requested depth is 1 and the coding is CCITT1D, G3 1D or 2D, or G4. The existing bilevel route then handles it, exactly as for grey. A small helper that lists the fax codings keeps that condition readable. On the fallback path I also set TIFF_Compression to ioTIFF_UNCOMPRESSED.

An 8-bit palette page with G4 should still fall back, written as palette and uncompressed. The header comment should describe both behaviours. Tests should write a black-and-white palette page at one bit with G4 and G3 2D and expect a MINISWHITE fax page with the pixels unchanged. They should also cover the 8-bit palette fallback, and for every case check that p.TIFF_Compression matches the tag read back from the file.